While a book is being generated, the main window runs the generation and the PDF writing on its own thread. It stays responsive only because the progress callback pumps pending events from time to time. On a large book, or on a busy machine, the window stutters. A window that closes mid-generation leaves everything in an awkward state. The window should keep answering smoothly for the whole run, and progress should still reach the bar. Esc, Cancel and close-while-generating should behave as before. Destroying the window during a book should stop the book cleanly and write nothing.

Right now GerarLivro builds a TGeradorLivro and calls Gerar directly on the GUI thread. Its progress lambda forwards to Progresso, which is where pending events get processed. Before the PDF is written there is also a QCoreApplication::processEvents call. So the window only answers between progress reports. During TCompositorLivro and GravarLivroPdf it barely answers at all. The tests exploit this: GerarCom schedules its action with a zero-delay singleShot, so the action runs inside the generation "at the window's first look at its events", and the click returns only once the book is over.

The cause is plain: the long work shares the event loop's thread. I am moving the generation and the PDF writing onto a worker QThread. The worker is a static function, so it cannot reach a widget. Its progress, the start of writing and its end come back as queued invokeMethod calls, which arrive in order before the thread's finished signal. The alternative the code already suggests is to call processEvents more often. That only trades stutter for reentrancy and still blocks during the PDF. The cancel flag becomes an atomic that the window sets and the worker reads. I also lower the worker's nice value a little on Linux so the window wins on a loaded machine.

Since the click now returns at once, the window needs a way to say the book is over. I am adding a LivroTerminado signal, emitted when a book has been written, cancelled or has failed, and the window is idle again or closed if that was asked. The tests lean on that signal. GerarCom now spies on LivroTerminado, clicks Gerar, runs the action right away while the window has handled none of the worker's reports, and waits up to a generous timeout. It returns false if the book never ends, and every caller asserts on that. ErroNoLivro must wait the same way, because the error dialog now arrives asynchronously.

Edge cases follow from the change. A three-puzzle book at 4 × 4 can now finish on the worker before a cancel reaches it, which makes the cancel tests racy. So EscCancela and the "yes" branch of FecharDuranteAGeracao switch to a large book: 200 puzzles, 7 × 7, level 5. The cancel text check becomes a function that parses the count and requires it to be below 200. GerarLivro must refuse a second start while busy, since the running worker still owns FFim. The destructor has to set the stop flag and wait for the thread, because the worker uses the window's members.

I also need new tests. RespondeDuranteOLivro runs a 10 ms PreciseTimer on the GUI thread through a 30-puzzle book and records the largest gap. It expects that gap to stay under 100 ms and expects the bar to show an intermediate value while Cancel is enabled. It waits for the window to be exposed first, so the first paint does not count. It records the total time and the largest gap as properties for later reading.

DestruidaDuranteOLivro builds its own window, starts a large book directly through GerarLivro, and resets the window at once. It then waits briefly so that any stray queued call would surface, and checks that no PDF exists. That pins down the destructor contract: the book is stopped, the thread is joined, and nothing from the worker reaches a dead object.